When a menu of the menu bar (File, Edit, Help) opens, a screen reader on the desktop accessibility bus meets an unnamed menu, because Qt Quick Controls 6.4 gives it no accessible name. The opened menu should be named by its title, so users know which menu they are in.

The header describes an accessible interface the module puts in front of Qt Quick 6.4's own accessible item. It currently covers three things: disabled controls are reported disabled, a menu-bar menu is a menu item of the bar rather than a second menu bar, and masked text fields keep their name while hiding their content. The popup that opens from a menu-bar entry is still left unnamed by Qt Quick Controls 6.4. A reader then announces the menu with no title. The fix belongs in the same interface: when the item is that opened menu and the name is empty, it should return the menu's title. Qt's own name stays in use when it is not empty.

The interface's name lookup needs the new case, and it probably has to find the Menu's title property from the popup item. The header comment grows from "two things" to a general wording and gains a bullet. A test should open File, Edit and Help and check that each opened menu's accessible name equals its title. Other menus, controls and the existing masked-field behaviour should be checked to stay as they are.